The connection keeps a result description for every distinct statement text it runs. An application that searches for one name after another, each time with a different literal, leaves a new entry behind for each search. The cache then grows without limit over a long session, and the same description is rebuilt again and again. Statements whose results look identical should share one description, so that memory stays bounded by the number of distinct result layouts.

Today RunState looks up m_described by the final sql string, with the row-id column already spliced in. It reuses the entry only if the stored serverTypes match PQftype for every result column. Otherwise it calls Describe again. So the cache is keyed on text that changes with every literal value. Each new value costs an entry and a full Describe, even though the result columns are the same.

I want to key the cache on the result's shape instead. That means withRowId plus, for every field, its type, type modifier, source table OID, table column number and name. Those are probably everything Describe draws from the PGresult and the state, but I still need to check that Describe reads nothing else before I rely on it. If the shape holds everything Describe uses, an entry that is found can be used as it is, and the serverTypes comparison becomes redundant. I'll keep serverTypes in PgColumnSet but drop the "notice a changed table" wording from its comment. A changed column type or a recreated table now gives a different key, so it is described afresh rather than overwritten in place. I'll separate the fields with commas and end each name with a '\0'. Names come from C strings and cannot contain that byte, so two different shapes cannot run together into one key. The header comment describing what the connection holds needs updating too.

Stale shapes can still pile up when a table is altered many times. That is rare and is bounded by distinct layouts, not by statements. A test should run the same query with different literals and check that both record sets share one column-set object. It should also alter a column's type and check that the next run gets a new, correct description.